Renaming a collection in the source list can rebuild the whole collections tree while the view is still using indexes into it. The application re-sorts the collections on every rename, and the view commits its editor from inside its change of current row. The view is then left holding dangling nodes or indexes it no longer knows. Renames should re-sort the list afterwards, once, without pulling the tree out from under the view. Requests for a rebuild that come in while one is already running should be handled the same way.

Today rearrangeObjects() emits willRearrange, clears m_roots, refetches and emits didRearrange right away, whoever calls it. The model's setData works around this by counting rearrangements: if the rename rebuilt the tree, it returns early. Otherwise it emits dataChanged and queues another rearrangeObjects. That still frees the nodes synchronously during the commit, while the view holds indexes into them. A rearrangeObjects called from a willRearrange handler also re-enters the rebuild halfway through. I want the controller to own the rule. I'll add an RAII guard that counts nested holders, plus m_rearranging and m_pending flags. While a guard lives or a rebuild is running, rearrangeObjects only schedules itself through a queued invokeMethod. Scheduling is coalesced by m_pending, and an immediate rebuild in between clears the flag, so the queued call then does nothing. I'll also move the old roots into a local so the nodes are freed only after didRearrange has reached every view.

setData then wraps the rename in the guard, always emits dataChanged, and asks for a later rearrangement. The model no longer needs its rearrangement counter. Tests should check several things. Nested guards with two requests give no rebuild, and held nodes stay valid. One processEvents then gives exactly one rebuild. A request from willRearrange follows the current rebuild. A direct rebuild satisfies the pending one. A view-level test should rename through the editor and check that no QAbstractItemView warnings appear.